The HPGL PC (pen colour) handler has two code paths. When the dialect does not apply pen colour at once, it calls set_pen_colour separately from the path that does. Both should share the same colour-setting sequence, so the two cases cannot drift apart. Dialects with deferred pen colour must behave exactly as they do now.

Right now HpglPC strokes for the pen change. It then checks ps.dialect->penColourAtOnce. If that is false, it calls set_pen_colour and returns early. Otherwise it copies ps.penColour[ps.pen] into a before buffer, calls set_pen_colour, compares, and issues Canvas(ps).PenStyle only when the colour really changed. The result is two separate calls to set_pen_colour on two paths. That duplication is easy to break if either path is edited later.

I'll make the snapshot and the set_pen_colour call unconditional. I'll move the dialect check to just after them, returning when penColourAtOnce is false. Deferred dialects still only update the stored colour and never reach PenStyle. They just pay for a three-float copy. One thing to settle is whether set_pen_colour can change ps.pen, since the snapshot is indexed by pen before the call. That ordering is the same as today's immediate path, so it is not a new risk.

Tests should check two things. With a deferred dialect, a PC command still updates penColour and emits no PenStyle. With an immediate dialect, PenStyle is emitted only when the colour actually changes.